The engine offers no way for a GUI to choose how many search threads it uses. No "Threads" option appears in the UCI option list, and "setoption name Threads value N" is not recognised. Users and testing tools expect to set the thread count through the standard UCI option. Its default should follow the engine's configuration, it should be bounded, and an out-of-range value should be refused in the same way as other invalid settings.

The settings code announces Hash, Ponder, OwnBook, the play styles and a few other options in SendOptions. SetOption dispatches on the option name case-insensitively and passes the value to setters such as SetHash, SetMultiPv and SetCheck. Each setter checks the value with ReadNumber or ReadCheck and calls Refuse when it fails. UciSettings has no field for the thread count, so there is nowhere to keep one and no way for a GUI to change it.

I am adding a threads field to UciSettings, and InitSettings will seed it from ConfiguredThreads(). The advertised default then matches what the engine would use without the option. SetThreads follows the SetMultiPv pattern: it reads an int64 and refuses anything below 1, above MAX_SEARCH_THREADS, or unparsable, leaving the current value untouched. Clamping silently would hide a GUI's mistake, and refusing matches how the other spin options behave. SendOptions advertises "type spin default <current> min 1 max MAX_SEARCH_THREADS", so the range a GUI sees is the same range the setter enforces. While editing the header I am also putting the misplaced moveOverheadMs comment back on its own field.

The search side still needs a look. Settings.threads has to actually reach the search. The output path is already moving toward per-line reports that carry their own node count and bound, which is probably what multiple threads need.

A test should check that the option line shows the configured default. It should also check that 1 and MAX_SEARCH_THREADS are accepted, that 0, MAX_SEARCH_THREADS+1 and non-numeric values are refused without changing the setting, and that a lowercase "threads" name is still recognised.